Grid columns are fitted wrongly in two cases. When a skin or font is applied after a grid is filled, the columns keep widths measured in the old look. When the grid is very narrow, the widest text column is cut short even though the grid has to scroll anyway. The columns should be re-fitted whenever the grid's style or font changes. The widest text column should only give way when that lets every column fit, so text is not cut for nothing.

Today FittedColumnWidths handles an overfull grid by shrinking the widest text column to max(designed, width − excess). So when even the designed width cannot make room, that column is still cut to its designed width and the grid scrolls anyway. Nothing is gained by cutting. I work out how far the column can give way (its measured width minus its designed width) and shrink it only if that amount covers the whole excess. Otherwise every column keeps its full width. The header comment and the test need to match. With 80px of room for text(60,200) and figure(0,50), I now expect {200, 50}. A new row with room 110 pins the exact boundary at {60, 50}.

The second problem is measurement. The filter only watches the viewport for width changes, and measuring happens against whatever style was active when the grid was filled. So a skin applied later leaves stale needs. I also filter the view itself. On StyleChange or FontChange I forget the needs and apply again, and I add ensurePolished before measuring. Because the filter now sees two objects, the resize branch must check that it is the viewport.